Encoding to video holds up rendering. For every new frame, the capture loop first gets a top-down RGBA copy of the picture that GL read back. It then converts that copy to 4:2:0 on the main thread before it queues the frame, and only the pipe write runs in the background. That per-frame work sits directly on the render path, so captures through ffmpeg run slower than they need to.

The goal is for the next frame to render while the previous one is still being converted and fed to the encoder. The output must stay byte for byte the same. The PNG-sequence output must keep working as it does now.

Today `writer_queue` looks for one of three slots that is neither the current slot nor still queued. It runs `output_rgba_to_yuv420` into that slot on the main thread, then queues the slot's index. The writer thread only does `write_all` of whole slots. The input is `dbx_capture_pixels`: opaque RGBA, top row first, which the capture layer probably builds from GL's bottom-first readback on every swap. So each new frame costs the main thread a flip, a swizzle, a full colour conversion and a possible wait for a free slot.

Adding more slots would not help, because the conversion itself is the cost and it stays on the main thread. I want the writer thread to convert straight from GL's own readback. To do that, the converter has to accept pixels where they lie. I'll describe a picture by a top-row pointer, a signed stride (negative for bottom-first rows) and a BGRA flag. I'll make the converter a template on channel order so the inner loops carry no per-pixel branch. `luma` then takes r, g and b rather than a pointer. Row addressing uses `picture.stride * y` as a `ptrdiff_t`, so that a negative stride walks upward correctly.

The queue then holds the picture and a `same_picture` flag instead of slot indices. The three slots collapse into one `yuv` buffer that only the writer touches. The writer converts a new picture into `yuv` and writes it. For a kept frame it writes `yuv` again as it stands, which works because the queue is drained in order. I'll count queued pictures that are not yet converted in `unconverted`. I'll also have `writer_queue` wait until that count is at most one. That limits how long a picture must stay valid: until the next call with a new picture has returned. The capture layer therefore has to keep several readback buffers and rotate them, so a frame's pixels survive at least the following swap. The header comment for `output_frame` must state this lifetime rule.

There are some edge cases to handle. Before, a kept frame with no slot yet (`current_slot < 0`) forced a conversion. Now the writer would write an unconverted `yuv`. So I'll pass `same_picture && frames_written > 0`, taking `frames_written` to count frames already passed on; that still needs a check. The conversion step cannot fail, so only the write needs failure handling. The main thread's waits must also give up on `writer_failed`, or a dead encoder would hang them. The writer must decrement `unconverted` and notify `main_wakes` as soon as the conversion finishes, not after the write. Otherwise the main thread would also wait out the pipe.

The PNG path still hands `lodepng::encode` a buffer that must be opaque top-first RGBA packed back to back. So the caller in main chooses per mode. With ffmpeg it passes the GL pixels: the last row's address, a stride of minus one row, and `dbx_capture_gl_bgra`. Without ffmpeg it passes the RGBA frame the capture layer hands out on request. Capture-layer code and tests that read `dbx_capture_pixels` have to move to that accessor as well.

Tests should pin down several things. Converting a bottom-first BGRA picture with a negative stride must give exactly the same bytes as converting the same image stored as top-first RGBA; the fixed-point formulas stay the same. GL's pixels must hold the frame bottom row first, and must stay untouched across the next swap. A run that starts with a kept frame must still send a real picture to the encoder. A new picture followed by kept frames must repeat that picture's conversion.